Every header declares its functions straight in the flat autovelt namespace, so nothing in a name shows which area it belongs to: loans, import, assessment, comms, pipeline or state. Each header's declarations should sit in a namespace for its area. Existing callers that spell autovelt::Name must keep compiling unchanged.

Today this loans header opens namespace autovelt. Inside it, it forward-declares CycleContext, UnitSession and ApplicationState, plus db::Recordset, and then declares rateTiersOf, CalculateLoanRepayment and WarnOfRateAboveCap. Every sibling header does the same thing. I want each header to name its area: autovelt::loans here. Making each area an inline namespace keeps old qualified calls such as autovelt::CalculateLoanRepayment valid, so call sites don't need a big rewrite. The forward declarations have to move into the namespaces where those types will actually live, which are autovelt::state and autovelt::platform::db. Otherwise they would declare separate, unrelated types.

The unqualified db::Recordset inside loans still resolves, because the inline platform namespace makes db visible from autovelt. The area and platform namespaces must be declared inline consistently everywhere, since a namespace first opened non-inline cannot be made inline later. The definitions of state, db, and the loans .cpp files probably need the same wrapping, and that still needs a look. A build, plus a test that calls through both autovelt:: and autovelt::loans:: qualification, should confirm that nothing becomes ambiguous.